The image byte at 0x01F5, which holds how many User MMSI settings the radio still allows, is hard-coded as a bare number in several places, in both production code and tests. It should be defined once, beside the other image addresses, so every reader and writer uses the same definition and cannot drift apart.

Today the count of User MMSI settings the radio still allows is read from 0x01F5 in two places, each with its own local constant. ListedUserMmsi declares kPermissionCountByte inside the function, and UserMmsiPermissionCount declares kPermissionCountAddress. Several tests also write the literal 0x01F5 into RadioImage: the DscRows permission-count test, the settings-pages clear-button test and the app transfer test for the DSC clear button. The header that lists the image layout already names the neighbouring addresses, such as kOptionByte and kAccessCodeAddress, so this byte belongs there as well.

I am adding kPermissionCountByte to that header, with a comment saying what the byte means, and widening the comment column so the block stays aligned. I am keeping the name that ListedUserMmsi already uses. Then I remove both local constants, include model/ImageLayout.h where it is needed, and switch the tests to the named constant. Behaviour does not change. The existing test that sets the byte to 200 and expects UserMmsiPermissionCount to return 200 already pins this down, and it now goes through the shared name.